The Winsock-style `send` and `recv` shims repeat the same steps line for line. Each resolves the SOCKET to a descriptor, rejects a negative length or a null buffer with a nonzero length, calls the POSIX transfer, and maps any errno to a Winsock error. Keeping two copies risks them drifting apart. I want one shared path, with no change in behaviour for either call.

Right now `send` and `recv` differ only in the buffer's constness and in which function moves the bytes: `posixnet::Send` or `posixnet::Receive`. Everything else is the same in both. They call `Descriptor` and fail with WSAENOTSOCK on a negative fd. They fail with WSAEFAULT when length is negative or the buffer is null with a positive length. They pass the length as `std::size_t` with an error out-parameter, and return `Fail(FromErrno(error))` on a negative result or the count cast to int otherwise. The `flags` argument is ignored in both. Any future fix to this validation would have to be made twice.

I'll pull the body into a helper inside an anonymous namespace, so it doesn't leak out of this file. The helper is a template on the buffer type and the I/O callable. A single `const void*` helper won't work because `Receive` needs a writable pointer, and a runtime flag would add branching for no gain. The template keeps `const char*` for send and `char*` for recv, so each still type-checks against its own posixnet function. `flags` stays unused, as before. Tests should pin down, for both calls, the WSAENOTSOCK path, WSAEFAULT for a negative length and for a null buffer with a positive length, success with a zero length and null buffer, and errno mapping on failure.